The score label in the contest score panel repaints by asking the whole window to lay out again on every QSO, because every new score changes its text. Each new score should repaint only that label. The panel must look and behave as before, including staying hidden until a contest log book is open.

Today Label67 goes straight into the panel's layout. Every setText on a QLabel posts a layout request up the chain, so each QSO triggers a full relayout of the window. The project already has LabelSlot for this. It wraps a one-line label so that a new text that leaves the size hints unchanged only repaints the label. I wrap Label67 in one where I add it to the layout, rather than throttling score updates or giving the label a fixed size, which would break its size hints. Label67 keeps its name and pointer for the code that sets its text, though its parent becomes the slot.

The catch is visibility. The layout now sees the slot, not the label, so hiding the label would leave an empty slot holding its place. LabelSlot therefore has to follow its label. If the label was explicitly hidden before wrapping, the slot starts hidden. It also watches ShowToParent and HideToParent on the label, which arrive even while the slot or window is hidden. Tests should check that hiding a value looks the same as without slots, including hide and show done while the window is hidden.